Several test sources drift from the project's formatting style. Include blocks are split by stray blank lines and partly out of order. Long assertions and data rows run past the line length the other sources keep to. Where wrapped lines exist, their continuations are aligned in different ways from file to file. I want these tests, this accessibility test among them, to read exactly as the formatter would produce them, with nothing changed in what they do. That keeps reviews focused on real changes, and it lets the tests pass an automatic format check alongside the application code.

The accessibility test file currently opens with TestMain.h, then a blank line, then the application headers. The sibling test files do the same, and one of them also has a second group with UrlCatcher.h separated out. Another has WebLinks.h sitting after the platform headers instead of in alphabetical order. The bodies mix styles too. controlNames_data packs each row onto one line. shortcuts_data has rows well past the width the rest of the code keeps to. Assertions such as the QVERIFY2 calls in tabReachesOnlyTheFrontPage continue under the opening parenthesis rather than at a fixed indent. None of this is a bug, but running the formatter over these files produces a large rewrite, so the tree is plainly not in the state the formatter expects.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tidy a few lines. Hand edits would just drift again, and a format check only helps if the checked-in text equals what the tool emits. So I let it merge the include groups into one sorted block after TestMain.h. It wraps anything over the limit, probably around 110 columns given that the Ctrl+P row just fits. It uses a plain four-space continuation indent instead of bracket alignment. It also puts the "=" of a wrapped initialiser at the start of the next line, as happens in everyControlHasAName.

One result looks odd at first. The short controlNames_data rows get broken onto one line per operand, while the shortcuts_data rows do not. That comes from the formatter's habit of breaking between consecutive string literals in a << chain. In shortcuts_data the QKeySequence between the literals stops that from happening, so only the long rows wrap there. I considered packing the controlNames rows back together with format-off markers. That would defeat the point of a uniform check, so I leave the one-per-line form. It reads as a table anyway.

The main risk in a pure reformat is a change in meaning. Adjacent string literals such as the long lblFullBrand and lblCobrand texts in the main form test must stay as separate pieces that the compiler joins. Re-wrapping must not merge or split them in a way that changes the text. The order of the << operands in each data row has to stay exactly as it is, because QTest binds them to columns by position. Nothing inside the literals, including the doubled spaces in the co-brand text, may be touched.

Re-sorting includes is the one part that could in principle change behaviour. It would do so if some header silently relied on another being included first. Moving UrlCatcher.h and WebLinks.h into the sorted block probably does no harm, since each header should be self-contained. I still need to check that each file builds. TestMain.h stays first in every file, which is where it needs to be.

For verification, the test suite should build and report the same passes and row names as before. Row names are data-tag strings that are left unchanged, so a comparison of test output between runs is meaningful. Beyond that, the formatter in check mode over the test sources should report no further changes. That is the property worth pinning down so the style cannot drift again.